The launcher, dialer and task manager benchmarks each carry their own copy of the same scaffolding. Each one has its own registry writers for the row layout settings, its own 32-bit DIB surface and its own host background colour. The launcher and dialer also each build their own premultiplied reference AlphaBlend, and the launcher and task manager each hand-wire a home plugin to a recording site and timer. The copies have already drifted apart in small ways. I want every bench to use one shared set of helpers, so that they measure against the same baseline and a fix in one place reaches all of them. Results must not change.

The launcher bench does its setup by hand. WriteDword and WriteString open the key under HKEY_CURRENT_USER themselves. The Surface class wraps a top-down DIB in a memory DC. Bench creates MovarinLauncherHome, queries IHomePlugin and IMovarinLauncherHome, attaches a RecordingSite, and replaces the tick source with its own clock_. It then implements Paint, Tick, LastTimer and Touch on top of that. ReferenceBlend fills a source with premultiplied pixels of every alpha and blends it through AlphaBlender, and CounterRead times reads of cfgid. The dialer bench repeats the row-layout writes, the surface, the background 0x00102030 and the reference blend loop. The task manager benches repeat the surface and plugin wiring, and Verdict exists in more than one file. None of this is launcher-specific, so it belongs in shared headers.

I plan to move it behind small shared pieces. A settings writer opens a key path and offers a DWORD write, a string write and a per-row layout (IconSize, GapX, GapY, Align). A pixel surface fills the whole bitmap with a colour. A panel driver is templated on the plugin class and its private interface. The reference blend takes the blender to blend through, and a counter-read helper takes the settings path. kHostBackground and Verdict move to a shared place. I am choosing one templated driver over a base Bench class per bench for a reason. The task manager drives MovarinTaskManagerHome through IMovarinTaskManagerHome2 on the real tick count, while the launcher needs a simulated clock, so the clock has to be a choice the driver is given, not a hard-wired part of it.

The semantics I must keep are easy to lose. Settle currently calls LastTimer() before Tick to choose the wait, then again afterwards to compare against kIdlePeriod. I want to read the first value into a local so the order is plain. Tick has to keep returning whether the invalidate count grew during that timer event. Touch must advance the fake clock by `after` before OnMouseClick, or the fling loses its momentum and AnimationFrames records almost no frames. Paint must default to kHomeEventPaint with focused TRUE over the full kWidth by kHeight rectangle. Start must still report GetHeight after the second paint.

IdleTicks is the subtle one. It used to clear the site, reset the registry counter, time `count` idle ticks, and then require that every recorded timer equal kIdlePeriod. Moving the loop into the driver means that driver has to clear its own site before counting, probably at the start of its quiet-tick method. I still need to check that it does. Otherwise timers left over from Settle would mark a quiet panel as noisy. Resetting `calls` before that clear is harmless, since the clear touches no registry.

In main, the reference blend now needs a blender that already exists. So the Available check has to move onto an AlphaBlender constructed first, and the reference is built only after that check passes. kHostBackground must stay visible to FullPaints and AnimationFrames through the new includes. The stopwatch and tick-source headers are probably pulled in by the shared ones, which I should confirm. The dialer and task manager files change alongside: row layout through the writer, PixelSurface with FillPixels, and reference.Run in place of the inline blend loop. I should also check that nothing else still includes the surface header they stop using.

For verification, every bench should build and print the same lines as before, with the blend baseline in the same range. The launcher fling should still produce animation frames. The idle run should report quiet, and its registry calls per idle tick should be unchanged. The task manager idle panel should still settle on the real clock.